Today, every baby is proposed names from the same whole bank, so among names of like merit two babies with similar charts get the same suggestions. When the bank for a sex is large, each baby should see its own share of about 1,500 names. That share should stay the same for that baby on every run, and a small bank should still be offered whole.

Right now BestNames::AddProposals walks the whole bank and drops only the names not meant for the run's sex. Every surviving name is then checked against the sound rule and scored. As the bank grows, two babies of like charts end up with largely the same top proposals. I'll put a free function, OfferedToBaby, in the header next to AdviseWithSource so it can be tested directly. It takes a hash of the baby, the given name and the count of bank names for that sex. A bank of 1,500 names or fewer for the sex is offered whole. A larger one keeps a name when a mixed hash of baby and name, taken modulo that count, falls below 1,500. Hashing the name, rather than taking a slice by position, keeps a baby's share stable when the bank order changes. I fold a final mixing step into the hash so that names differing only in their last byte still spread out.

The baby is keyed on surname, sex and birth, with an unknown hour standing as -1, so the share does not change between runs. Tests should pin down four things: a bank of 1,500 is offered whole; a large bank gives the same share on a repeat run; the share holds roughly 1,500 names; and two babies share about a tenth of their names. The shortlist test for the bank probably also needs a fixed floor, since its current floor is a tenth of each sex's count.